In the contour conditions dialog, the user types a display lower and upper bound and an interval but cannot see what that interval amounts to over the range. Show a live note beside the interval that updates as any of the three values is typed, so mistakes are caught before applying.

Today ContourCondDialog builds the interval field from form_.m_dInterval, sitting in the grid next to its label, and nothing reports what the display lower, display upper and interval imply together. The form already has an IntervalNote() that describes this from its own fields. Those fields, though, hold the committed values, not what is currently in the line edits. So the dialog needs a label under the interval row, spanning the remaining columns with word wrap, refreshed from the textChanged signals of displayLower_, displayUpper_ and interval_.

To refresh it, I copy form_, overwrite the three fields with the fields' Value() results, and ask the copy for its note. That reuses the form's wording and calculation rather than duplicating it, and it leaves form_ untouched until the user accepts. I also call it once at construction so the note is filled from the start. I still need to check how Value() handles empty or partly typed text, and what IntervalNote() does with a zero interval or with upper below lower. A test should change each of the three fields and confirm that the note text follows, and that form_ is unchanged afterwards.